When a play-through is finished, the game-complete step opens the save screen so the player can store the cleared game. The picture stored with that slot should be the last frame of play. Today the save screen opens in the game-complete step's first frame, before that step has drawn anything. At that point the back buffer holds the loading picture shown during the change of procedure, so the slot can show the loading banner instead of the end of the game. The window should still show the loading picture during the switch, but the saved slot must picture the last frame of play.

A change of procedure puts the loading picture on screen. The set-up test already checks this: the window shows one of two banner pages, and the test reads each from the back buffer as one of two pixel values. Most procedures draw their own frame before anything reads the back buffer, so nobody notices. The game-complete procedure is different. In its first frame it opens the record module in save-only mode, and the save screen takes the slot's picture straight from the back buffer as a 128 by 128 image. That picture is whatever the loading step left there, which is the banner and not the last frame the player saw.

I want the window to keep showing the loading picture during the switch, so hiding or skipping the banner is not the fix. I could make game complete draw a frame before it opens the save screen. But it has nothing of its own to draw that matches the end of play, and adding that frame would change what the player sees. The better approach is for the game to keep the last frame of play from before the loading picture went up, and to let the save screen's capture use that frame. This also means a new piece of device-bound state, the frame kept under loading, held by XC_Game. It starts as null in the constructor and must be dropped in DeleteDeviceObjects next to the loading animation, so it never outlives the device.

I have to check the capture path itself, presumably XF_SaveBackBufferToFileMemory or its caller in the record module. The kept frame should be used only while nothing newer has been drawn. Once a procedure has drawn its own frame, a later save must picture that frame. Otherwise every ordinary save would show a stale image.

For the test, I pull the banner check into a small IsBannerPixel helper so that the set-up test and the new test use the same two values. The new test needs the real game-complete procedure while keeping the flat scripted ones for the others. So I make a ScriptedGame subclass that sends only GP_GameComplete to XC_Game::NewProcedure and still records the request in Asked. The script does the following. It starts a new game on frame 1, sets mission points, and moves to the map. On frame 5 it takes SlotPicture of the device, which is the frame of play the slot should show, and then switches to game complete. On frame 6 it confirms the record module is on top in XD_RecordSaveOnly mode and saves into slot 07. On frame 7 it closes.

The assertions cover the whole requirement. The procedures requested must be logo, map and game complete. The last loading pixel the window showed must still be a banner page. The save screen must really have been up. The captured frame must be 49206 bytes, which is a 128 by 128 24-bit BMP with its header. The saved picture.bmp under Save/07 must match that captured frame byte for byte. Together these show that the banner is still shown and that the slot still gets the frame of play.

The campaign walk-through needs the same guarantee at the true end of a play-through. There, the ending's last talk line is the last frame drawn. So the Ending leg takes a shared string, waits until the next-play-through line has fully appeared while the ending is hurried, and captures that frame. To read the talk line, that test needs the dialogue controller's script manager, so I expose an accessor for it. A shared SlotPicture helper in the fixture header lets both tests capture the back buffer the way the save screen does.